A big file's update from its old copy is decided in two places that do not share their rules. The check patches in place and handles its own failures, and the download later follows, cuts or fetches whole with a second, slightly different set of failure rules. The plan that passes between them is one struct with a flag and a byte count that only some states fill in. Adding or reordering a step means editing both places and keeping them in agreement by hand. I want the whole sequence and every rule for falling back written once, with the plan saying plainly which state a file is in. Behaviour and progress counts should stay correct.

Right now `plan` tries `chunk::Overwrite` on the old copy during the check. It keeps a mutex and a `growing` counter so that concurrent checks do not overcommit free space for new ends. It then sorts the result by hand: `ErrNotInPlace` yields a follow plan, a fallback or flush error removes the `.old` copy, and a flush also fails a fresh `durable::Batch`. `patch` runs later with the `chunk::Plan`. `Ready` means only rename. Otherwise a `beside` lambda follows or cuts, and there is a mismatch retry when the side file was resumed, a flush branch that unlinks the `.part`, and a whole-download fallback with `meter.Grow(f.Size - p.Fetch)`. These are the same kind of decisions, made twice with different code.

The cause is structural. The plan is a bag, `Index` plus `Pieces` plus `Fetch` plus `Ready`, and which fields mean anything depends on the state. So each caller rediscovers the state and re-implements how to leave it. I will make `chunk::Plan` a variant of the three states chunk produces: patched in place, to follow, and cut pieces. `Prepare` and `Build` then speak only of the cut form. In the installer I will add two states of its own, an index not yet tried in place and whole. One loop walks from any state, with a single give-way helper holding the mismatch retry, the flush cleanup and the fallback to whole. The check calls it with no batch and stops before anything that writes beside the copy or downloads. The download calls it with its batch and resumes from the state the check left. I prefer this to extracting shared helpers from each function, because helpers would still leave the order of steps written twice.

The room accounting moves into a small class owning the mutex and the growing total, given a free-space function. That keeps the walk free of the plan's locals. `plan` keeps its own mutex only for the map, and it stores an entry only when the walk ends in patched or to-follow. When it ends in whole, the check removes `.old`, as the old code did.

There are edge cases to keep. The flush cleanup must remove the `.old` copy when checking and the `.part` when downloading, and fail the right batch. The mismatch retry applies only to a resumed side file, only once, and not for the in-place attempt, so that call passes no index. Resumed must be false for a patched plan, whose `.part` is merely removed. A side file left by an earlier run still skips `Follow` and goes straight to a cut. A `Prepare` result that reuses nothing still falls back to whole.

Progress accounting must change along with this. A follow plan has no known `Fetch`, so `Install` should count the whole file size as reused and let fetches join the total as they are asked for. The whole-download fallback then grows the meter by `f.Size` rather than `f.Size - p.Fetch`. The `Ready` lookup in `Install` becomes a check for the patched alternative, and the header comments for `Plans` and `patch` need rewording. The existing test that builds a plan by hand must use the cut type.

Tests should pin several things. A patched-in-place file is only renamed at download. A flush failure in either phase leaves no `.old` or `.part` behind respectively. A resumed side file that is not a prefix is rebuilt once before falling back to whole. A fallback to whole ends with the progress total equal to the build's size. The existing patch tests should pass unchanged apart from that type name.